With the Bode page open, I draw a step response in the main window and then keep working on the page: switching the dead-time option, typing a dead time, or changing the noise choices for magnitude and phase. Each of these overwrites the main window's curve store with Bode data, so the step response plot is lost. The curve store should only change when I save on the Bode page.

Right now every redraw step on the page calls bode_zeichnen, and that function first runs bode_zeilen_schreiben(bode_erstellung). That call writes the page's rows into kurven_speicher, and it does so even before the check on bode_seite_offen. So any radio click or edit on the Bode page replaces whatever the main window last drew. The plot itself also depends on the store: bode_bild takes bode_lage from kurven_speicher[10], and that only works because the rows were written just before. I'll drop the write from bode_zeichnen, since saving is the one place that should fill the rows. bode_bild then needs its own positions. I'll compute each frequency's relative log position from e.omega, 0 at the first and 1 at the last. When ln is not greater than l1, for example with a single frequency, it falls back to 0 so there is no division by zero. I still need to check that the save path writes the rows itself.

The test opens the Bode creation, then draws a step response from the main window and records anzahl_zeitpunkte. Back on the page it changes RG_bode_ttot, E_bode_ttot, RG_rausch_betrag and RG_rausch_winkel. Afterwards the count must be unchanged. Rows 1 and 2 must still hold the 0 to 30 time grid and sprung(t) within 1e-12. Leaving through B_bode_ende must return to the block diagram.